Nothing checks that the example quote files shipped in the examples folder still open cleanly. If a parsing or calculation guard regresses, a user opening a shipped sample could get errors, an empty quote or a hang. We want a test that imports each shipped example and checks it loads with items and raises no unexpected dialogs.

Right now the store tests build their quote files inline. The real files under examples, sample_quote.dqf and orbit-chemicals-Q-2024-017.dqf, are never run through ImportQuotes. Other code is getting guards at the same time. The liquid diffuser now refuses an outlet pressure above 1000 MPa, and ReadChildDisplay now clamps sigfigs to 1 through 17 so that SigFigText cannot loop forever. Those changes should leave realistic files untouched, so the shipped examples make a good end-to-end check. I still need to open both files myself to confirm they load cleanly today.

For each name the test copies the file from DORVIK_SOURCE_DIR/examples into folders.Data/quotes, calls Start, chooses the file through dialogs, and imports it. It then asserts that Quote().Loaded() is true, that the only dialog recorded is the Open prompt "Open: Import Quotes | Dorvik Quote File|*.dqf", and that ItemsEmpty() is false. SCOPED_TRACE shows which file failed. DORVIK_SOURCE_DIR probably needs to be defined for the test target by the build.